Form8, the title editor page, wires each of its eight slot labels and seven field labels to a click handler one hand-written line at a time. The field prompts are also built separately from each label's title, text and target field. This duplication makes the page hard to read and easy to get out of step. The goal is one declared description per field, with behaviour left exactly as it is.

Right now the constructor has eight lines of the form `titleN.onClick = [this] { titleN_Click(); }` and seven more for holdername, currentchamp, champ1, champ2, reign, defenses and historydate. Each field's prompt is routed through `storeIn(field)`, which returns a std::function that writes the answer into the selected slot's line. `showTitleWithoutName` also mixes two jobs: it resets the pick lists and bars, whose handlers write into the line, and it sets the captions. I want the field labels described once, in a small table. Each entry holds the label, the member click, the TitleField, whether it is a number prompt, and the prompt's title and text. I'll add `fieldPrompts()` returning that array and `editField(index)` to run the prompt. That lets `storeIn` and its `<functional>` include go.

The slot labels are already looped over in the constructor, so their clicks can come from a constexpr array of member pointers in that same loop. This matches how Form10 and Form11 are being reshaped. I'll pull the combo and scroll resets into `writeFirstItems(custom)`, keeping the Combo1 reset for custom slots only and the page order unchanged, because the handlers write lines as a side effect. Tests should check that clicking each label still opens the same prompt and writes the same field. They should also check that showing an unnamed custom slot versus a fixed one still gives the same lines and captions.